When the engine's config is updated while it is running, for example changing the subtitle style, the new look does not reliably reach the custom-named text source already in use. It may go to a default-named source instead. Style changes should apply to the source the user configured.

The engine is started with a custom textSourceName, and later the caller passes a changed config through updateConfig, for example a larger font size. The renderer probably holds onto its own config. I think the update path either gives the renderer a config that falls back to the default source name, or it passes the style without the source name the engine already uses. Either way, the font change lands on a text source that is not on screen, or the engine silently switches to a new one. The fix has to keep the renderer tied to the source name it is using and push the new style to it. I'd rather update the renderer's style in place than rebuild the renderer, so it keeps writing to the same source.

The test should pin both halves. After updateConfig, the renderer's getConfig().textSourceName stays "engine subs", and getStyle().fontSize becomes 64. It should also check that translation still follows the new target language on the next segment.